Everything the page might need, including the About dialog's markup and script, is sent in the initial index page. That makes the first load heavier than it has to be. Rarely used parts should be fetched by the page only when they are needed. The scheme must serve exactly those parts and must not act as a general file lookup.

Right now handle_protocol_request knows the index page, /pdf, the pdfium routes and the PDF.js paths, and nothing else. The page therefore has nowhere to pull deferred markup from. I'll give it a /fragments/ prefix, matched with starts_with, and hand the remainder to serve_page_fragment in a new page_fragments header. That function should look the name up in a fixed list, later_page_fragments, rather than resolve paths. Then "..", a trailing slash, a name without the extension, a wrong case, or an embedded file that isn't a fragment (shell.html, say) all end up as 404 and never as a file read. The query string is probably already split off before path, so a cache-buster like "?_=1" should still match. I need to confirm that in request_from_uri.

The routing test should loop over every fragment and check for status 200, a content type of "text/html; charset=utf-8", and the exact embedded bytes. It should check that dialogs.html carries dlgAbout and velnoShowAboutDialog while index.html no longer carries dlgAbout. It should also pin the 404 cases. The page server's header comment needs to mention fragments.